The console output tests check that every byte of a report arrives exactly once under short, refused and interrupted writes, but only when the run ends through ExitProcess, and only for terminal, pipe and file outputs. A run that ends by a signal, whose handler has to write out whatever is still buffered, is not covered. Neither is standard output connected to a socket. Those are real ways the programs are run and stopped. A miscounted write on either path could lose or repeat bytes without any test failing. The tests should cover both endings on every kind of output, including a socket.

Today each case forks a child. The child calls print_report, which sets an alarm of 20 seconds, makes the given descriptor standard output, installs the fault's replacement calls in posix_calls, and calls console_init. It then hands the report to write_console line by line, with the long piece whole, and ends with ExitProcess(0). The parent reads everything while the child runs, or afterwards for a file. It expects a normal exit with status 0 and compares what arrived with the text. The outputs are a pseudo-terminal, a pipe and a temporary file.

That leaves out two things I care about. First, the console is meant to flush what it still holds when the process is stopped by a signal, from within the handler. That is a second route through the same write loop, and probably one where a short or interrupted write is handled differently. Second, a socket is a distinct kind of standard output. Its write behaviour can differ from a pipe's, so I add it as a fourth output.

For the ending, I add a small Ending choice, either exit_process or terminated, and pass it through printed_to into print_report. When it is terminated, the child raises SIGTERM after handing over the report, and ExitProcess(0) is then never reached. I chose SIGTERM because it is the ordinary way a run gets stopped, and because raising it from the child is deterministic. Having the parent send a kill at some moment would race with the writes and leave an unclear amount for the handler to do. Raising it right after the last write_console leaves whatever the console has not yet written for the handler.

One edge case matters here. The layer keeps a signal that was ignored at start ignored, and the test binary may well have inherited SIGTERM as ignored from whatever launched it. If so, the handler would never be installed and the raise would do nothing. The child would fall through to ExitProcess and the test would pass or fail for the wrong reason. So before console_init I reset SIGTERM to SIG_DFL in the child. The parent's status check must follow the ending. For exit_process it stays as a normal exit with status 0. For terminated it becomes WIFSIGNALED with WTERMSIG equal to SIGTERM, which assumes the handler re-raises or otherwise ends the process by that signal. That is the behaviour I want pinned down.

The socket case uses socketpair with AF_UNIX and SOCK_STREAM. It gives one end to the child and reads the other concurrently, like the pipe. It needs sys/socket.h, and the signal calls need signal.h. The parameter list and its name generator gain "Socket". The header comment should say that bytes must arrive once whether the run ends through ExitProcess or through a signal handler.

In the test body, each fault now runs under both endings. The trace names the fault plus ", then ExitProcess" or ", then SIGTERM", so a failure shows which route lost or repeated bytes. The expectation is unchanged: the difference between what arrived and the report is empty, and the child ends the way the ending says it should.